The serve benchmarks measure a served frame as it is sent today: every damaged region is PNG-encoded and base64'd into JSON. The server is gaining a second way to send frames, binary messages over a WebSocket that carry only the pixels that actually changed. The benchmarks say nothing about what that costs. I want the moving-frame benchmark to compare painting alone, the binary message and the JSON/PNG message side by side. It should also cover a heavier case where every variable moves, and the binary cost of a new client's whole frame. Then the choice of format rests on numbers.

Today ServedFrameMoving nudges a handful of variables in move(), runs and paints a frame, takes the damage, and with argument 1 base64s a PNG of each region. It sums those bytes and the region pixels. WholeFrameEncoded covers the new-client case as one PNG. That matches the old frame_message in the panel state, which wrote JSON with a base64 PNG per region. The serving path now keeps, per screen, a picture of what clients have, a SentPicture. From the frame and the damaged regions it works out FrameChanges, the pixels that really differ. Those are written either by binary_frame_message or by json_frame_message. The benchmark no longer measures what the stream does, so I align it with that path.

The DemoPanel gets its own SentPicture. After the warm-up frames and the initial damage.take(), it calls take_whole on the current frame. That way the first timed take() compares against a picture clients would actually hold, not an empty one that would make every pixel look new.

For ServedFrameMoving I use two arguments. The first is the message: 0 is only run, paint and damage; 1 is binary; 2 is JSON with PNG regions. The second picks between the existing small move and a new move_all. move_all walks session->variable_ids() and sets each variable somewhere in its described range, using describe_variable(id, 0). Each one follows its own sine, with a per-index frequency and phase so they don't move in lockstep. I'm told this is how tools/measure-serve drives the panel, so it stands for the busy case. That needs the variable catalogue header. ArgsProduct over {0,1,2}×{0,1} gives all six combinations.

I always sum damaged pixels, and I rename the counter to damaged_pixels_per_frame. Once the changed-pixel step runs, what gets sent is no longer the damaged area, and the old name would mislead. For message 0 the loop continues before taking changes, so that variant times only the paint side. Otherwise it calls sent.take(frame, regions) and builds the chosen message with a fixed FrameStamp and "[]" as the states. That leaves instance-state JSON out of this measurement, since FrameStates already covers it. sent_bytes_per_frame now counts whole message sizes, JSON framing included, not just base64 payloads, which is the fairer comparison between formats.

WholeFrameBinary uses a fresh SentPicture and times take_whole plus binary_frame_message on one painted frame, reporting message_bytes. The cost includes copying the picture as well as writing straight RGBA. That is what a new binary client costs the panel thread, and it sits next to WholeFrameEncoded's png_bytes. The header comment changes to describe the new breakdown.

One edge case: a frame whose damage contains no real pixel changes gives empty FrameChanges. The message is still built here, while the server skips it only when the states are empty too. The benchmark therefore slightly overstates sends in that case, which is acceptable. These are benchmarks rather than tests, so there is nothing to assert. The behaviour itself, a whole picture first and then only changes over a WebSocket with binary refused on the event stream, is pinned by the two-screen serve test.